When a send finishes, the rows and reports still queued get written in one transaction by flush(). Today the queue is written only once a second, even when a writer thread with its own connection is available. That leaves up to a second of rows for the final write and makes the end of a send slow. With the thread, writes should happen more often so the closing write is short. Without the thread, the queue should still be written once a second.

Right now m_timer writes the queue one second after its first row arrives. That holds whether the write runs on the Background thread with its own connection or on m_local over m_db without a thread. The once-a-second pace follows the send journal and caps what a killed process loses at the last second. Nothing about it forces the threaded path to wait that long, though. The thread doesn't hold up a send, and the write-ahead log lets reading continue during a write. So all the pace does on that path is grow the batch that flush() has to write at the very end.

I plan to set the timer interval in attach(), after deciding whether a Background exists: 250 ms with the thread, 1000 ms without it. Without the thread each write blocks the caller, so it keeps the one-second pace. The header comment and the m_timer comment need rewording to describe "at least once a second" and the two rates. A test should check the interval on both paths. It should also check that flush() still waits for an in-flight write and that a report is still applied after the rows queued before it.